The tray companion launched by the installed program does not learn where the program's folder is, so it cannot locate the program's files on its own. The companion should receive the program's folder through its `AppPath` environment variable, set when the program starts up, and a test should confirm this.

The fixture writes a fake traywatch shell script into folder_. Today the script only records its arguments to traywatch.args, using a tmp file and a rename so the record appears in one step, and then sleeps so it stays alive for a moment. The TrayCompanionDoesNotKeepTheLock test checks that the record appears and that the lock is not held. Nothing checks which environment the companion inherits. I want the program to export AppPath, set to its own folder, at start-up, so that any child such as the tray companion inherits it. Doing this once at start-up seems simpler than building a special environment for each spawn. I will look for where that start-up code lives, probably in another file.

For the test, I have the fake script first write "$AppPath" to traywatch.apppath, before it writes the args record. WaitForTrayRecord waits on the args record, so once it returns the apppath file is already written. I then assert that the file reads exactly folder_ followed by a newline, which is what echo writes. If AppPath is unset, the file holds only a newline and the assertion fails, so the test pins down both that the variable exists and that its value is the program's folder.